When a harness wait fails, the test message describes the program: its pid, and for each thread its name, state and wait channel, read from /proc. That description can itself throw and hide the real failure. This happens when a thread's entry vanishes or can't be read partway through the listing, or when a thread's stat line is short or cut off. The description should always come back: mark an unparsed state as "?" and report an unreadable listing in the text. Several lines in this file also run past the project's line-length limit and should be wrapped.

process_state builds its text by walking /proc/<pid>/task with a range-for over a std::filesystem::directory_iterator built with an error_code. Only the constructor takes that error_code, though. The range-for advances with operator++, and that overload throws filesystem_error on failure. Threads of a live or dying program come and go, so a failed step during the walk is realistic. The trailing "unreadable" note then never gets its chance, because the exception escapes from what is meant to be a diagnostic. I want to drive the iterator myself, with a task iterator and a default end, calling increment(error) and looping only while !error && task != end. Then any failure, whether at open or while stepping, lands in error and shows up in the message. Since task is now an iterator and not an entry, the paths become task->path().

The second hazard is the state letter. The code finds the last ')' with rfind, which is right because a comm may contain parentheses. It then takes substr(name_end + 2, 1). If proc_line returns a line cut off right after the ')', the position is past the end and substr throws out_of_range. I'd like to require name_end + 2 < stat.size() before taking the letter and fall back to "?" otherwise. That is a bit stricter than avoiding the throw: a position exactly at size would give an empty string, not a letter, and "?" says more in that case. An empty stat, for a task that is already gone, still yields "?" through the npos branch.

The rest is wrapping to the column limit with no change in behaviour. In next_settle_check the quiet_at initializer gets split. In wait_until the zero-timeout take_output check becomes a braced if. The min of deadline and next_settle_check gets pulled into a named local before take_output(until(...)), with the same value and the same order of calls. In process_state a namespace alias fs shortens the long filesystem names. The caller that builds the failure text and the harness tests are being rewrapped the same way. The tests also gain a small count lambda in the busy-writer test.

A test should pin down that process_state never throws. Racing /proc directly is hard, so the parsing rule is probably best exercised on crafted stat strings: no ')', a ')' at the very end, a ')' followed by only a space, and a comm that contains ')'. Those should give "?" for the first three and the true letter for the last. A run against a program that has exited but not been reaped is also worth keeping. The existing tests should pass unchanged.